The screenshot gallery has no scene showing the home screen after a learner has jumped between courses. Today the scenes only cover straightforward progress, such as home after a single lesson. We want a scene where lessons are finished in two different courses, out of order. The last lesson opened is also finished, and the continue card should offer the next lesson of that course. This lets us see, and catch regressions in, how home picks what to continue. The scene must leave the gallery's usual learner and progress unchanged for the other scenes.

The gallery registers scenes as a name, a factory that builds the widget from a `gallery::Context`, a readiness check, and a number (600 here, as in `homeAfterLesson`). The existing home scenes work on the gallery's usual learner, `kFirstLearner`. If I marked lessons done on that learner, every later scene would inherit the state. So the scene needs its own learner. I add one with `addLearner` the first time and keep its id in a function-local static, so re-running the factory reuses it instead of creating duplicates. Each time I unarchive it with `archiveLearner(id, false)` and switch to it with `useLearner`.

To get slugs without hard-coding catalogue content, I query lessons by course position through `lib.db().task`. The offset subquery picks the Nth course by position, and lessons come back ordered by their position. I finish the second lesson of the first course, then lessons 2, 0 and 1 of the fourth course in that order. Lesson 1 is opened last, so the card should probably point at lesson 3 of the fourth course. Each is opened with `markOpened` before `markCompleted`, so the "last opened" ordering holds. Size checks guard against a catalogue with fewer lessons or courses, in which case the scene just shows less.

Cleanup has to happen after the screen has read its figures. So the readiness callback waits for `inicioLoaded`, then archives the current learner and switches back to `kFirstLearner`, but only if it isn't already current. Other scenes then see one learner. The scene's screenshot should pin down that the continue card names the fourth course's next lesson, not the first course.